The first-choice menu offers "Host" and "Join" buttons for network play, but neither one does anything. It is not possible to start a multiplayer game.

Hosting should open a session and wait for players. The menu should show how many have joined, refuse anyone past five, and let the host go on to the start settings. Joining should let the player pick a provider and a session and then take them to the start settings. The settings the host decides must be locked there. If the host disappears, the joined player should get back to the menu with a clear message. Without all this, network play is unusable.

Right now `hostbuttonClick` and `joinbuttonClick` are empty bodies, and a comment says the session layer is missing. The session object is now available as `Dplay`, with `Connect`, `JoinSession`, `Sessions`, `PlayerNames`, `Receiving`, `CloseToNewPlayers`, `Close` and the add and delete player callbacks. So I can wire the menu to it. In the constructor I set the callbacks, and I route errors to a desktop message. I also give it a poster that goes through the game's event loop, so session events arrive on the UI thread. `FormCreate` sets the application guid, so host and joiner find each other.

For hosting, I set MaxPlayers to 6, the game name and the player name "host". The user then chooses a provider through the Form2 chooser and I call Connect in host mode. If `Receiving()` is false afterwards, the failure has already been reported, and I leave the menu untouched. That beats disabling buttons for a session that doesn't exist. On success the title becomes "Waiting for Player 2 to join.", the other buttons are disabled, Button2 is enabled, and the net role moves to Hosting. On each added player I go through `ChangeNetRole(PlayerJoined)`. That call is what refuses a sixth counted player, so the cap lives in one place and not here. I index the caption by the count read before the change, and I pause the game timers only on the first join, which I detect by MultiplayerMode still being 0. Once five have joined I close the session to newcomers. Pressing Button2 as host also closes it, because the hint promises that nobody can enter after the host has gone on.

For joining, I choose a provider and Connect as a client. If SessionCount is 0 I report "No sessions running on this provider." Otherwise the player picks a session from Form2, where the list items carry their ids as objects, and I call JoinSession. After that I look for the player named "host" in PlayerNames. If it isn't there I close the session and stop, since there would be no host id to record. On success I hide the menu, show the start settings, hide Button4, lock the host-decided controls, hide the options ScrollBar1 and pause the timers.

I lock those controls by recording each control's current enabled state and then disabling it. `unlockHostSettings` restores exactly those states. That way unlocking doesn't blindly enable something that was already off. The lock also calls unlock first, so a second lock doesn't stack stale entries. Windows that are missing get a null check, and so do names that don't resolve.

When the host deletes as a player, which shows up on a client as a delete whose id equals NetHostId, `returnToMenu` tears everything down. It closes the session, sets the role to Left, pauses the timers, unlocks, restores Button4 and the scrollbar, and hides every window except this one, start and hintergrund. Then it resets the buttons, the title and Label1, and shows the menu with the message "The connection to the host is lost." Tests can't drive modal choosers, so `hostWith` and `joinWith` take a provider directly, and joinWith picks the first session. A `trace` hook logs messages and player lists.

Tests should cover the following. A host plus five in-process joiners produce the five captions, the disabled buttons and MaxPlayers 6. A sixth joiner is refused. Exactly the listed controls on the four windows are disabled on a joined machine and restored on return. The host leaving brings the client back to the menu with that message.